Two GUI tests, the CSV save test for the history window and the sequence window's save-log test, each carry their own copy of the same block. The block waits for the file dialog, types a path into its name field and presses Return. When the way we drive the save dialog changes, both copies have to be edited together, and one could drift from the other. I want one shared way for tests to answer a save dialog as a user would, so that each test says only which path to use.

Today SaveCsvWritesTheSeriesWhereTheUserSays and SequenceWindowRunsAThreePointListAndSavesItsLog each call whenShown<QFileDialog> with an inline lambda. The lambda finds the QLineEdit named "fileNameEdit", asserts it is not null, sets the text to the temp path and sends Qt::Key_Return. The lambda captures everything by reference. That is fine while the test body is still running, but it is the wrong habit for a shared helper, because the callback runs later when the dialog appears.

I'll add a free function next to whenShown that takes the path as a const QString& and registers the same callback. It should capture the path by value, since the helper returns before the dialog opens and a reference to its parameter would dangle. Both tests then call it with their path before the click or press that opens the dialog. The order matters: the callback has to be registered before the modal dialog starts, as it is now. ASSERT_NE inside a void lambda still works as before, because it only returns from the lambda.

I could have built a general whenShown wrapper that takes a field name and text. Only this one pattern repeats, though, so a narrow helper with a clear comment reads better. No behaviour should change, and the two existing tests pin that down. Each still has to find the CSV at the chosen path and read it.